When the program moves one of its own top-level windows, the window manager later reports that move back. The window treats the report as if the user had dragged the window, and it stores the frame position it reads at that moment as the place to size from and to keep the frame at. Sometimes that frame is not the one the program placed. One case is a window coming back from full screen, whose frame has been drawn again in the meantime. The stored place is then wrong, and the window ends up away from where the program put it. Only real user moves should change that remembered place.

Today `moveEvent` updates `hwnd_->givenX`/`givenY` from `FramePosition` whenever a top-level move is spontaneous, the client size still matches `givenWidth`/`givenHeight`, and `PlacedByWindowManager` is false. The program's own moves are non-spontaneous, so they are skipped. But the window system's later report of that same move comes back as a spontaneous event, and nothing tells it apart from a user drag. The program's place was already taken when it asked, using the frame of that moment. The frame read at report time may be a different one, for example one redrawn around a window back from full screen. Storing that frame corrupts the place the frame step later puts the window back to.

I want to remember the client-area positions the program asks for, oldest first, in a new `placesAsked_` vector. When a non-spontaneous move arrives, `NoteAskedPlace` records `geometry().topLeft()`. It does this only if the widget is visible and has a native window handle, because only then does the move reach the window system immediately. It skips the position if it repeats the last one recorded. Otherwise `TakeAnswer` checks the current position against the list. The window system answers in order, so a match drops that entry and every older one, and the move is not treated as the user's. Some asks never get a report, since the window system reports no place Qt already holds. So I keep only the last 8, dropping the oldest, and entries cannot pile up. An alternative would be to compare only against the latest ask, but a burst of moves would then misread the earlier answers. I also need `<algorithm>` for `std::find`, the new declarations, and `<vector>` in the header.

A test should cover several cases. A program move on a shown window, followed by a spontaneous report at the same client position, must leave `givenX`/`givenY` unchanged even when the frame has changed meanwhile. A user move to some other position must still update them. Several program moves answered in order must all be consumed. A ninth unanswered ask must push out the oldest one.